The main window does too much for the history file. It owns the store, the recorder, the file sink, a watch timer and its own copy of the connected controller, and it wires all of them into the session by hand. The recording of a session should live in one place the window only holds. It should take the interval and retention from settings and from the connection page, feed the history page, and still catch every write and event-log read.

Today TfrmMain holds a tHistoryStore, a tRecorder, a tHistoryFileSink, a QTimer recordWatch and a tHistController named recorded. OpenHistory builds the sink and the tap, and it connects tSession::exchanged to RecordExchange. History() makes the file on first need, and HistoryConnection tracks which controller the file knows. FormCreate calls OpenHistory. All of this is window code, and none of it is about the window. The recorder also takes a tOndrel in both Seen and Observe, so it can only be fed by something that holds a live device.

I'm moving all of it behind a single tSessionRecorder owned as recording. The constructor builds it right after the session, with the history path from the settings path and log folder and a report callback. It gives the window a Writer, a Reader, SetInterval and SetRetention, and signals recordedChanged and reading. Those signals drive HistoryPageCatchUp and THistoryPage::AddLive. The tap stays on the window, but it feeds a WriterSink that posts closures to the recording's writer instead of writing to the store directly.

That is why tRecorder gets an Observe overload keyed by tHistController and tHistReading, with ReadingOf split out. The reading can then be taken where the device is and recorded somewhere else. Retry allows a flush to be re-run without a new reading. The connection page's recordingChanged feeds interval and keep-days live. A test should check a few things. A controller that changes model or firmware at the same port and address resets its seen state. Pending readings survive a failed flush and go out on Retry. Audits and slots reach the store with a resolved controller id.